Large raster surfaces are slow to create because their pixel memory comes from the general allocator. Big surfaces should get their pixels faster from the system. An image taken from a surface must still keep valid, writable pixels after the surface itself is destroyed.

Right now RasterDeviceContext builds image_ as a plain QImage of Format_RGB32, so Qt allocates the pixels itself. For a large surface I want the pixels to live in a ZeroedBlock instead. Qt's external-buffer constructor lets me pass a cleanup function along with an owner pointer. That ties the block's lifetime to the last QImage sharing the data, so copies handed out by Image() stay valid. I keep the unique_ptr until Qt has produced a non-null image, because Qt probably runs the cleanup only for an image it actually made. If the allocation fails, the result is a null image, the same as before.

The test has to pin down lifetime. It takes an image from a 1200 by 900 surface with half the width painted blue, then destroys the surface. It checks that blue and white each cover 600 by 900 pixels. It then writes one pixel, which detaches or writes through, and checks it reads back red.